Three places each open a file from a user-controlled path the same guarded way: the image reader, the audio stream and the HEIF helpers. Each has its own copy of the steps for opening only a regular file, handing the descriptor to a QFile and closing it on failure. They should share one way of doing this, so the steps cannot drift apart.

Today readImageFile calls openRegularFile, checks opened.fd, maps ENOENT/ENOTDIR to missing, hands the fd to QFile with AutoCloseHandle, and calls ::close itself when QFile::open fails, reporting kNotARegularFile. AudioStream::openFile does the same dance with its own error strings, and HeifImage has a private openPlainFile that does it a third time. I'll add an overload in AtomicFile, openRegularFile(path, QFile&, qint64* size), that returns 0 or the errno/kNotARegularFile and passes back the size taken at open. readImageFile then keeps its size checks against maxBytes and zero but uses the returned size, so <unistd.h> can go from the file.

The path-taking looksLikeHeif and readHeifImage exist only to wrap openPlainFile. Callers can open the file themselves and use the QIODevice forms, so I'll drop them. The HEIF test then needs small local helpers built on the new overload. Anything else that calls the path forms probably needs a look. Tests should confirm that a missing path still reports missing rather than a problem, and that a failed QFile open still closes the descriptor and yields kNotARegularFile.